Dict values have their own "sample" draw. It runs on a separate process-wide random source inside the dict code, with its own seeding call. List sampling already has a shared, seedable source. So a test or user who reseeds the shared source to make list draws reproducible does not get reproducible dict samples, and the reverse is also true. The two implementations can also drift apart. I want "sample" on dict lists and dict maps to draw from the same source, with the same semantics as list sampling, so one reseed fixes every draw.

Today the dict code keeps its own SampleSource: an mt19937_64 behind a mutex, reached through dictc::SeedSampleSource and dictc::DrawIndex. _arraySample copies the whole DictList, then keeps calling DrawIndex and erasing the picked element until it has n picks. _mapSample does the same over a vector of key pointers and looks each key up again with map.at. Each call to DrawIndex takes the lock on its own. Meanwhile the list-side _arraySample already draws all its indices under one lock from the shared sampleSource, then maps them to distinct positions through the Remaining helper. The result is two generators, two seeding entry points, and a dict test that has to call the dict-specific seeder.

The list logic is the one to keep. I'll split the position-picking out of the list _arraySample into a function SamplePositions(size, n), declared in list_access.h. List _arraySample then becomes a thin loop over it. The dict versions index into their containers by the returned positions, the same way. I prefer this over simply pointing DrawIndex at the shared generator. That fix would unify the seed, but it would still leave two copy-and-erase algorithms, even though they would consume the generator the same way. Sharing the positions function makes "what _arraySample picks" hold for every container.

For maps, I'll collect pointers to the entries in iteration order and index into that vector. This also removes the second lookup. The edge cases stay with SamplePositions: n <= 0 or size 0 gives nothing, and n above size is clamped to size, so every item comes back once. The old dict loops already handled these by their loop conditions. The map output is still a DictMap, so its ordering is the map's own, not the draw order.

Once nothing uses them, the dictc seeding and drawing functions and their header declarations go away, along with the <random> include. The dict sample test switches to the shared SeedSampleSource and includes list_access.h. The test should pin that reseeding with the same value reproduces the same dict sample, and that sampling 3 from 5 gives three items. It would also be worth checking that a list and a dict of the same size, seeded alike, pick the same positions.